When shapefile attributes are copied from an xBase source, every numeric value is read into a number and then printed back into the output field, for every record. Most source texts are already in the exact form that printing would produce, so this round trip costs time and gains nothing. Such texts should be stored directly, and the output must stay byte-for-byte what it is today. Any text whose printed form would differ must still be read and printed. Leading zeros, a plus sign, negative zero, exponents, the wrong number of decimals and values too long to be exact are all examples.

Today `CShpFile::WriteAttributes` handles an integer output field fed from an 'N' column by calling `ParseXBaseInt64` on the column text and passing the result to `WriteInt64`. Real fields probably take a similar path through the double reader and `WriteDouble`, but that still needs a look. The number is only an intermediate form, and the text that gets printed is usually the same text that was read. I want a fast path that stores that text as it is. It must never change the output, so I am adding a check that answers true only when reading the text and printing it again is guaranteed to give it back. A false answer means nothing more than "take the old path". I prefer this to writing the text verbatim and cleaning it up later, because the fallback already exists and stays correct.

The check is deliberately strict. It accepts an optional minus, no leading zero unless the whole part is a single zero, and digits only. An integer may have at most 18 digits, which always fits int64. A real must have exactly the field's decimals after a point, and no point at all when decimals is zero. A real may have at most 15 significant digits, so the double holds it exactly. Negative zero is refused because printing drops the sign, but "-0.000001" is fine. Empty text and a lone "-" are refused too. To use the fast path for reals, the map needs each output field's decimals. So `m_outputDecimals` is filled next to `m_outputWidths`, including 0 for the synthetic ID field, and it is carried into `SFieldMap`. The writer gets `WriteNumberText`, and the real path runs only when the field's decimals are above zero.

The tests pin down two things. A table of edge cases fixes the accept/reject boundary, for example "999999999.999999" is accepted but "9999999999.999999" is not, along with "26." at 0 decimals, "1e5" and " 5". A seeded random test generates 200000 texts, and for each one accepted it asserts that `PrintInt64` or `PrintFixed` reproduces it exactly. It also requires more than 50000 acceptances, so a check that rejected everything cannot pass.